The HTML entity decoder carries its own hand-written UTF-8 encoder, duplicating the UTF-8 appending the project already has in its shared string utilities. Two encoders can drift apart, and this local copy also mixes the HTML-specific replacement rule for bad character references into plain encoding. I want the decoder to use the shared UTF-8 routine while keeping its current behaviour. Numeric references of zero, surrogates and values past U+10FFFF should still become U+FFFD, and named entities such as nbsp should still produce the same bytes.

Today the anonymous namespace holds a helper named appendUtf8. It first maps 0, anything above 0x10FFFF and the range 0xD800–0xDFFF to 0xFFFD, then branches on the code point to write one to four bytes. decodeEntities calls it for "nbsp" with 0xA0 and for numeric references after strtoul parses them. The encoding half repeats what the shared appendUtf8 in platform/foundation/StringUtils.h presumably already does, and the name hides the fact that it also applies HTML's replacement rule.

I'll keep a local helper but cut it down to that rule: clamp invalid values to 0xFFFD, then pass the result to str::appendUtf8 cast to char32_t. I'm not calling str::appendUtf8 directly from decodeEntities, because the clamp belongs to character-reference semantics, and I don't want to assume the shared function clamps zero the same way. Renaming the helper to appendCodePoint, with a comment on the clamp, also avoids an unqualified call clashing with or being confused for the str:: one. The cast is fine because the clamp runs first, so the value is always at most 0x10FFFF. I still need to check that str::appendUtf8 takes (std::string&, char32_t) and emits the same 4-byte form for astral code points.

Tests should cover a one-byte reference, "&nbsp;" giving C2 A0, a three-byte hex reference, a four-byte reference such as &#x1F600;, and each clamp case: &#0;, a surrogate like &#xD800;, and &#x110000;. Each clamp case should yield EF BF BD. Malformed references that fall back to a literal '&' should be unchanged.